The data-driven Qt tests declare their columns with repeated QTest::addColumn calls and then fill rows with QTest::newRow followed by a chain of << operators. Many cases have to wrap each literal in QString(...) so the streamed type matches its column. Several test files also hand-write a local lambda just to shorten this. The result is noisy and repetitive, and a row whose types do not match its columns only fails when the test runs. I want a single shared way to declare the columns of a data function and add rows as plain calls with typed arguments, used the same way in every test.

Today seriePreparee_data and ordre_data each start with two QTest::addColumn<QString> calls. Each row is then a QTest::newRow(name) followed by two streamed values. The expected string is written as QString("...") and an empty result as QString(), because QTest checks the streamed type against the declared column type at run time, and a bare const char* would not be a QString. The row text wraps awkwardly over two lines, and the two columns are named in one place and filled in another with nothing tying them together.

Other test files have already worked around this in their own ways. Some define an `ajouter` or `ligne` lambda that calls newRow and converts arguments. The cellules test converts a const char* to QString inside its lambda, and the settings test does the same for QByteArray. Each lambda repeats the column types by hand next to the addColumn calls. So the need is shared. I want one helper, in a colonnes.h header included by every test, that takes the column types as template parameters and the column names as a list. It declares the columns and returns a callable that adds a row from a name plus one argument per column.

I prefer a variadic template like colonnes<QString, QString>({"etat", "attendu"}) over a macro or more per-file lambdas. The column types are written once, and each argument is converted to its column type before streaming, so "Pylône racing - Série n° 3 #122" becomes a QString, and {} gives an empty QString where the tests used QString(). It also helps the bandes test, where {9, 2, 0} can become the QVector<int> column without spelling out the type. A row with the wrong number or kind of arguments fails to compile instead of failing at run time. Files that need extra shaping still keep a small lambda on top. The cellules test reorders its arguments and the changementVisible test fixes the chronometre column, and both can wrap the returned callable by reference.

Edge cases need care. An empty expected value must still be an empty QString, because seriePreparee checks that nothing is prepared in the "début sans série", "résultats connus", "série absente" and negative-index rows, and ordre has "préparation : série vide". The names must stay in the same order as the types, since the test functions fetch by name with QFETCH. The row names contain non-ASCII text, so the helper has to accept const char* names exactly as QTest::newRow does. Custom types such as Changement must already be registered with the meta-type system, as they are now.

The data itself should not change. Every row name, input string and expected string stays as it is. Only how the rows are written changes, so this file and the others become a pure rewrite. I also need colonnes.h on the include path of each test target, which probably means a look at the test build files.

The checks that matter are the existing tests, passing with the same row names and the same counts. That confirms each row's values reach QFETCH with the right types. I should confirm that every _data function I touch still declares the same column names its test function fetches, for example "groupes" and "attendu" in ordre and "etat" and "attendu" in seriePreparee.